The descriptor tests check that a fresh application record, and one copied from an IRD, report a private default C type constant that belongs to the descriptor module. They should instead check the public default C type value that callers bind with and compare against.

The descriptor tests currently compare a record's concise_type against WPI_DESC_C_DEFAULT in two places. One is a freshly created ARD record after wpi_set_desc_count. The other is the "ird to application" case in CopiesByKindPair, where copying an implementation row descriptor into an application descriptor resets each record to the default type. That constant looks like a module-internal alias. Callers who inspect a descriptor would compare against the public WSQL_C_DEFAULT. If the two ever drift apart, or the private one is folded into the public one, the tests pin the wrong thing.

I plan to make the tests assert WSQL_C_DEFAULT directly. The descriptor code probably has to change too, so that it initializes records with that public value and the private alias can be retired. I still need to check that other uses of the old name elsewhere get updated the same way. The assertions on length 1 and bound 0 stay as they are.